Measurements such as "2.54cm" and the numbers in formatting descriptions are each written in shortest general form with a user decimal separator, but through two separate copies of the same logic. The two can drift apart. Both should share one routine that takes the separator explicitly, so measurements and descriptions always agree.

Today FormatMeasurement prints hundredths / 100.0 with snprintf "%g" into a local buffer. It then finds the first '.' and swaps in decimalSeparator via WideToUtf8. The describer's GeneralNumber does the same "%g" print but passes the result through LocalizeDecimalSeparator, which uses the user's separator and turns every ',' and '.' into it. I'll move this into one helper next to LocalizeDecimalSeparator that takes the separator as an argument. Measurements can keep passing their own decimalSeparator, and GeneralNumber can pass GetUserDecimalSeparator(). Passing the separator, rather than always reading the user's, keeps FormatMeasurement's signature meaningful.

Units then no longer needs <cstdio> or the CodePages header; it needs the DisplayText header. The whole-number branch for points and units above picas stays as it is. One small difference: a stray ',' from a non-C runtime locale is now localized too, which is probably an improvement. While I'm there, the describer's private Lower becomes a shared AsciiLower. Tests should pin "2.54" becoming "2,54" with a comma separator, whole-number output, and the suffix being appended.